The play routines declare their own names for zero-page cells that the shared address header already names. Some of these are plain duplicates and some use different names for the same cell. Two examples are room_flag_00c8 and text_row_0004 in the room code and its tests, and ptr_0002 and sound_00d5 in the block code. The result is two vocabularies for one location, which makes it hard to see that two routines touch the same byte. The play layer should use the shared header's names wherever a cell means the same thing. Cells used for something else should keep their own names. Behaviour must not change.

The play-cell header builds each address with near(), which resolves a cell from the layout table. Several of these entries are the same bytes that addr.hpp already names. Some only repeat the name, such as inactive_0020, shown_007a and frame_pos_001a. Others give the same cell a different name: ptr_0002 is named pointer_0002 there and text_row_0004 is text_pointer_0004. Cell $00C8 is called room_flag here, but the room code stores 1 in it and compares it with 0xff, and the tests also set 0xff and 0x80, so it is really a state value, and room_state_00c8 fits better. I don't want a second definition that could drift away from the shared one, so in the play header I pull each shared name in with a using declaration.

Where this header adds a near() definition under a new name, such as room_state_00c8, I still need to check that it resolves to the same address as before. I'm only changing the rule for cells that mean the same thing. A cell that other routines use for something else keeps its local name, and the header comment needs rewording to say so. Every caller has to follow the rename. That covers the rooms routines leave, room_check and seal_entrance, and in the block routines copy_form_graphic, full_refresh, the sound requests (now effect_request_00d5) and status_colour_010b (now stage_colour_010b). I also have to check any other routine that still spells the old names, because the build will fail on any I miss.

The tests in this file should simply switch to the new names and keep their expected values. room_check with 0xff returns 0, clears speed and sets inactive. With 0x80 it returns 1. The riding case returns 3 and leaves room_state_00c8 at 1. raise_lift sets it to 1 on arrival. seal_entrance stores the row in text_pointer_0004. If all of these still pass, the renames changed no addresses.